Computing a MinHash signature currently hashes every three-word shingle into a temporary heap-allocated list and only then runs the minimum pass over that list. So every signature pays for an allocation, and the writes and reads of memory scale with the document length. On AVX-512 machines, the scalar hashing and the vector pass also run one after the other when they could overlap. The wanted outcome is that a signature allocates nothing. Its slots must stay bit-for-bit the same as today for every input length, including inputs shorter than one full window and empty input.

Today minhash_signature reserves a Vec of shingle_count(n) entries and fills it with shingle_hashes. It then calls kernels::min_pass over that buffer. shingle_hashes walks the words with a small Lane struct that feeds each word to the three windows it starts, continues and ends, so three independent FNV chains run over the same bytes. For fewer than SHINGLE_WORDS words it writes one shingle_hash of the whole input. The Lane and feed helpers are private to this file, which means the kernels have no way to hash words themselves.

The allocation exists only because min_pass wants a pointer to finished hashes. I want the kernels to take the words directly and hash as they go. That means the lane logic has to move somewhere the kernels can include, a shared kernels/shingle_lane.h. It should hold a lane type, a way to build the lane that has already swallowed the first two words, and the per-word feed. shingle_hashes keeps its contract and uses the shared pieces, so there is one definition of the window hash. I could instead keep the list and just pool it, but that still writes and rereads every hash. Fusing also lets the AVX-512 kernel interleave scalar multiplies with its 512-bit work, which sit on different ports. AVX2 processes slots in blocks that each need every hash, so fusing doesn't fit there. It can hash a chunk at a time into a small buffer and reuse its existing min_pass. The scalar kernel gets a words variant too. Dispatch needs a run_words path, and the kernel must be chosen by the window count n - 2, the same count the list version passed, so selection doesn't change.

Edge cases. The words entry point requires n >= SHINGLE_WORDS, and I'll check that in the dispatcher. In minhash_signature, n from 1 up to SHINGLE_WORDS - 1 still yields one hash of the whole input, which I pass to plain min_pass with length 1. n == 0 leaves every slot at EMPTY_SLOT, which matches the old behaviour, where a zero-length list made min_pass a no-op. The old static_assert on SHINGLE_WORDS == 3 moves with the lane code. The "+2" offsets remain in shingle_hashes and the kernels, so they still assume three-word windows.

Other pieces need work as well. The AVX-512 pass becomes a template over a hash source, so both entry points share one loop. The header gains declarations for the words variants and a min_pass_words_with for forcing a kernel. GCC may warn spuriously about uninitialized values once the lambdas inline into the intrinsics, so that file needs an extra diagnostic suppression. The Vec include is no longer needed here.

Tests should pin down that, for each supported kernel and for lengths around the thresholds (0, 1, 2, 3, and lengths that cross AVX2 chunk boundaries and the kernel_for cutoffs), min_pass_words_with gives exactly the slots of shingle_hashes followed by min_pass_with. They should also check that minhash_signature matches the old list-based result, including for inputs shorter than one window.